The message shown when the program is launched by double-clicking, instead of from a Command Prompt, is hardcoded inside the console-window code. User-facing text should live with the program's other messages, so it can be edited or translated in one place.

Today holdOwnConsole builds its warning from a long wide-string literal. It starts with an optional leading line break when endLineFirst is set. The literal interpolates the program name and the executable path, which falls back to name plus ".exe" when the real path is empty. It ends with an example invocation and a prompt to press any key, and then the function waits for a key. Having this text live here means anyone revising wording has to dig into platform code.

I'll move the text into the settings texts header as a template and have this function call its widened form with name and path. The endLineFirst prefix stays here because it depends on the call site, not on the message. The new text entry has to be defined with placeholders for the name and path and must produce wide output. A test should check that the widened text contains both the name and the quoted path, and still ends with the press-any-key line.